When the plot is zoomed in and scrolled so that a list-based X grid line falls exactly on the view's first visible column, that grid line is not drawn. It should appear there, and on the last visible column too, like any other grid line within the view.

In PlotView::DrawXGrid, the branch that draws grid lines from a list runs over ListGridColumns() and draws each column only if visible(c) accepts it. A line sitting at the left edge of the scrolled view disappears, so visible() probably treats the edge columns as outside. I don't want to change visible() itself, because other callers probably rely on its current bounds. Instead I'll test the range directly in this loop, scrollX <= c && c < scrollX + cw, so both the first column (scrollX) and the last column (scrollX + cw - 1) count. I'll add a short comment saying the list lines include both edge columns.

For the test, I'll extend GridByListKeepsAMinimumDistance. I add a curve, zoom by 2, and find the first grid-coloured pixel at or after x = 100 on row 100. Then I scroll so that column becomes scrollX and check that pixel 0 on that row has the grid colour.